When the meters are rescanned (R, F5, a tray click, a drive appearing), the main window visibly rebuilds itself. Each new row resizes and repaints the window on its own, so the window flickers and grows in steps. With many drives it can grow past the bottom of the screen's work area and stay cut off. The ">>" button can also end up clipped when there are few rows. The tray tooltip can overflow what the tray accepts and cut a drive's figures in half. A rescan should instead appear as one clean update.

Right now ScanDrives clears the rows and runs the scanner. For each row, AddMeterRow sets TitleBorder and the window to Scaled(kSlotPitch) * Slot + Scaled(58) and then calls Repaint. So every drive costs a resize and a full present, which is the stepwise growth people see. The last row decides the final height, and nothing looks at the work area afterwards. The tray hint is passed through whole, however long it is.

The fix is to let the rows only record the height they need, in a new FRowsHeight that is reset to 0 at the start of a scan. The window is then sized once after the scanner returns. To keep the screen quiet while that happens, I want TForm to hold its paints. With HoldPaint(true), Repaint and RepaintControl only mark the form dirty. Releasing the hold repaints once if anything was marked. I'll hold it with a small RAII guard so that an exception thrown from the scanner can't leave the window frozen. I could remove the Repaint call in AddMeterRow instead, but that would not cover other repaint paths during the scan, so the form-level hold is the better choice.

The final height is the larger of FRowsHeight and the bottom of MemoryButton plus a scaled 8-pixel margin, so the ">>" button is never cut off. If a scan makes no rows, FRowsHeight stays 0 and I leave the height alone instead of collapsing the window. After resizing, FitOnWorkArea moves the window only far enough to lie on its work area, with the top kept visible when the window is taller than the area. It does nothing if the window is already in place. Moving the window has to bring the open memory window along, so TForm now reports moves through WMMove, and MemoryPanelFollows keeps the panel's recorded offset.

For the tooltip, FittedTooltip cuts the text after the last whole entry that still leaves room for "..." within kTooltipLimit. A test should check that exactly one present happens per scan, how a height below the button is handled, the no-row case, a window pushed up from the bottom edge, and that tooltips are cut on entry boundaries.